Attaching a database whose schema table is far larger than the program's is supposed to be refused within seconds, before SQLite reads that schema. The refusal currently fails in three situations. The file may sit beside the hot journal of another member's broken-off write. Another member may be writing the huge schema and commit shortly after the attach starts. Or that member may hold the write longer than the attach will wait. In these cases the attach can go on to read the whole huge schema. The attach should instead fail cleanly: as corrupt when the schema is too big, or as busy when the lock never comes. The write that follows must never run.

Right now `RefuseLargeSchemaTable` opens a probe on the file with `SQLITE_OPEN_READONLY`, with no busy timeout. It counts the schema table inside `BEGIN; PRAGMA main.schema_version`. When the open fails, the probe returns silently and leaves it to the attach to report. When the `BEGIN`/`PRAGMA` fails, `beyond` stays empty and the probe also returns silently. Either way it closes the probe before the `ATTACH` runs.

Every path that gives up quietly hands the huge schema to the attach. A read-only handle cannot roll back a hot journal, so the probe's read fails and is ignored. The attach's own open is not read-only; it rolls the journal back and then reads a million tables. A member holding a write makes the probe get busy at once, because it has no busy timeout. That is ignored too. The attach then waits with its own timeout, and if the writer commits within that wait, it reads the new huge schema. Even when the probe does size the schema, closing it drops its read lock. That leaves a window in which the schema can change before the attach reads it.

My fix is to open the look the way the connection opens its own files. That means the same file layer, the same flags (so the connection needs to remember them, say in a `flags_` member), extended result codes, and `kBusyTimeoutMs`. The look then waits for the lock as the attach would and rolls back a hot journal as the attach would. Where the connection may not write, it fails. Any failure of the `BEGIN`/`PRAGMA` now fails as `source` with SQLite's code and message; it is no longer swallowed. The look is returned as a `unique_ptr` with a closer. `Attach` keeps it alive across its own `ATTACH` and check, so the read lock pins the schema that was sized.

I considered simply having the attach retry the size check after the fact, but that is too late: the damage is the read itself. I also considered dropping the separate handle and sizing through the connection. But the file is not attached yet, and the attach must not read it. A second handle holding the lock is the straightforward way to get both the waiting and the pinning. Splitting `OpenHandle` into `OpenThroughLayer` plus the usual setup lets `OpenLook` reuse the refusal handling.

Holding a read lock while attaching looks odd, but it is only a shared lock, and the attach reads under the same kind of lock. The main-database variant, `RefuseLargeMainSchemaTable`, probably needs to stop opening and committing its own `BEGIN DEFERRED`. Instead it would run in the open's read transaction, so that its check and the open's read see the same schema. That part of the open still needs a look. Move construction and assignment must carry `flags_` along.

The test should attach a database with a million extra tables in three cases. In the first, a later write by Y breaks off after journalling the first page, and the journal header is then overwritten with a synced header that has no pages to restore. In the second, Y's write holds its transaction open for two seconds after X starts. In the third, Y holds the write for 12000 ms, which the test treats as past X's wait. The first two must fail as `SQLITE_CORRUPT` and the third as `SQLITE_BUSY`, all within the 60 s guard. X's update to its own file must never land: it must still read `sato=satopass`. Y's commit must still succeed once X has let go.